The key-member and display-member checks that run before code generation, and their error wording, live in the generation run and are copied into each front end (console, GUI, diff view). The rule and its message should have one owner with the other model rules, so they can be tested directly and never drift apart.

Today TAutoCode::CheckEachHasOne walks the project's classes once for ModelCheck::Key and then once for ModelCheck::Display, and reports the first class whose count is not exactly 1 through reporter_.CheckFailed. The message text is spelled out separately in ConsoleReporter, in the diff-view reporter and in TFormMain::RunCheckFailed. TClassDAO also carries an unused database version of the same checks, which should probably go. I want ModelValidator to return the first failing class as data, with its id, name and check, and to own one static function for the wording. Keeping the result as data, rather than having the validator report or throw, lets TAutoCode still call reporter_.CheckFailed and stop quietly, as it does now.

The order has to stay the same. Every class is checked for its key member before any class is checked for its display member, so a later class with two keys is named before an earlier class with no display member. A test should pin down that order. It should also cover an empty project, counts of 0 and 2 both failing, and the exact message text for each check.